Filling list view rows is slower than it should be. Every cell appended to a row's byte string can make that string grow again, so one row costs several reallocations. A typical file row (name, size, date) should be built with at most one allocation, since folders can hold many thousands of rows.

Right now `ListViewCells::Append` writes a length prefix and then the text bytes into `bytes` without any reservation. That is one byte per character when `FitsOneByte` holds, otherwise `kWide` per character. A short string starts out in its inline buffer. The first cell usually fits there, but the next one pushes it onto the heap, and later cells can grow it again. With name, size and date per row, that adds up to several reallocations for every row of a large folder.

My fix is to check capacity before appending. If the new length would go past it, I reserve the larger of the needed size and a typical row size, `kTypicalRowBytes` (48). I count 3 bytes for the length prefix as an upper bound. That value still needs checking against `AppendLength`, because if the prefix can be longer the reservation may fall short. It would only cause an extra grow, though, not a fault. Taking the maximum means one very long name is still covered in full. I do not reserve unconditionally, because calling reserve on every cell would be wasted work. A test should pin down that appended cells still read back unchanged through `Copy`, in both the narrow and the wide encoding, including a row longer than 48 bytes.